In the player search window, the nationality list ("c7") and the league country list ("combopais") show only country names. The history and ranking windows' country boxes already draw each country's flag beside its name, or are meant to. The player search window should match them. Each nationality and each league entry should carry its country's flag, both in the closed box and in the dropped-down list. "Qualquer" and any country without a flag picture show no image. With flags, the lists are quicker to scan and look the same across screens.

Today the search form fills its combo boxes through `FillChoices`. That helper appends "Qualquer" as the last item, calls `SetItems` with names only, and selects either the given index or the last item. The nationality box gets the first `kCustomChampionship` country names. When the league box "combopais" is shown, it is built separately by walking `data.league_configs`. For each config it spells out a bounds check on `config.country` against `kCountryCount` and indexes `country_names` by hand. Neither box is given an image list, so no flags can be drawn, even though the combo's `SetItems` already accepts a second vector of image indices and the box has an `images` pointer.

I'll give `FillChoices` an optional images vector that defaults to empty and passes it straight to `SetItems`. The other callers stay unchanged, and "Qualquer" simply has no image entry. For the nationalities I take the form's `FlagImages` list, set it as the combo's `images`, and build one index per country. The index is the country number when it is below `flags.Count()`, otherwise -1, so a short flag list never points past its end. The league box gets the same treatment per config: the country's index if it is non-negative and below the flag count, else -1. For the name I switch to `CountryName(config.country)` instead of repeating the bounds check. That matches how the league selector elsewhere builds its items. I could instead route "combopais" through `FillLeagueSelector`, as the ranking windows now do, but this form picks its initial league with `DefaultSearchCountry` and needs its own chosen index. So I keep the loop and only add the images.

One subtlety: `flags` must be fetched before the branch that builds the league box, so both boxes share the same image list. The "Qualquer" entry relies on the image vector being shorter than the item list. I should check that `SetItems` treats missing entries as no image rather than misbehaving.

A test should fill test flags and open the form. It should then check that `ItemImage` for "c7" equals the country index for ordinary entries and is -1 for the "Qualquer" slot at `kCountryCount`... no, at `kCustomChampionship`. After choosing an entry, its flag colour should be painted in the closed box and also in the dropped list. For "combopais", every item's image should equal its config's country, and the selected league's flag should actually be drawn.